When a windowed child control gets its window handle (on first creation, or again after its window is recreated), the system's stacking of sibling windows no longer matches the order in which the parent paints its children. A recreated control ends up in the wrong position, so clicks can reach a window the user sees painted underneath. Sibling windows should always stack in the parent's control order, with later controls on top.

Right now TWinControl::CreateHandle creates the window, clears csCreating, sends WM_SETFONT and realigns, and never touches the window's Z order. So the system probably puts each new child window wherever creation puts it. That only matches the parent's control list when the windows happen to be made in list order. If one sibling is recreated, through RecreateWnd and then HandleNeeded, its new window lands out of place, and hit-testing with ChildWindowFromPoint stops agreeing with the painting. I don't want to reorder every sibling whenever one window is made. It is enough to place the new window relative to its neighbours. I walk the parent's Controls list to find this control, then look for the first later sibling that is a TWinControl with HandleAllocated. I call SetWindowPos to put the new window just beneath it, or at HWND_TOP when there is none. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that bounds, focus and owners stay as they are.

A few cases need care. When there is no parent, nothing happens. Windowless siblings in between are skipped. Later siblings that have no handle yet are skipped too, because when their own windows are made they will place themselves under whatever follows them. I do this placement before WM_SETFONT and Realign. A test should create three overlapping windows, check the top-down GW_HWNDNEXT order after opening, recreate the middle one, check the order again, and check which window ChildWindowFromPoint returns where all three overlap.